The note dialog is tied to the main service window. It reaches into that window's fields to find the row's note, which language boxes are ticked and which row is being edited, and it writes the edited text straight back into the window's note list. So the dialog cannot be built or tested without a whole window, and it breaks whenever that window's internals are reorganised. The dialog should only be handed a note, a row and a language, and it should give back the edited text when the clerk confirms. The caller decides what to store. Its look and behaviour stay the same.

Right now `Prim` takes a `ServiceFrm*` and keeps it as `m_owner`. The constructor fills the note box from `m_owner->RowNotes[NoteRow]` and reads the `Russian` and `Ukraine` actions to label the cancel button and build the box's accessible name. `Command1_Click` then writes the box's text back into `RowNotes`. The widgets `PRIMtext`, `Command1` and `Command2` and both click handlers are public. The window is being reworked: the notes are moving into a calculation object, and its widgets are moving behind a separate view. Every one of these reach-ins is about to break.

I want the dialog to take plain values and hand one value back, the usual shape for a Qt dialog. The constructor will take a parent widget, the note text, the zero-based row and a `Language`. A `note()` accessor will return whatever the box holds. On accept, the caller reads `note()` and stores it. I could pass a setter callback or keep a narrower owner interface, but either one still couples the dialog to whoever opens it, and the callback only moves the write somewhere else. Keeping the dialog read-only toward its caller also makes cancel trivially correct: nothing is touched unless the caller chooses to store the text.

The language handling needs care. Today the cancel label is set by two independent `if`s: "Отмена" when Russian is checked, "Скасування" when Ukraine is checked. If both are checked the second wins, and if neither is checked the button is left with no text at all. The accessible name uses a different test, Ukrainian only when Ukraine is checked and Russian is not. So with both checked, the button speaks Ukrainian while the name is Russian. A single `Language` value resolves this. Ukrainian gives "Скасування" and the Ukrainian "Примітка, рядок %1"; anything else gives "Отмена" and "Примечание, строка %1". The row shown to the clerk stays `row + 1`, and I'll say in the header comment that `row` counts from 0. How the caller derives the language from its menu state still needs a look on that side.

Everything else about the dialog stays as it is: the frameless modal window, the fixed twip size and position, and the box placement. Both buttons keep `setAutoDefault(false)` so Enter inside the note makes a new line. Each button hides the dialog and then accepts or rejects. Esc with no modifiers clicks the cancel button. The click handlers can become lambdas, and the widgets become private members. I'll keep the object names "PRIMtext", "Command1" and "Command2", because the accessibility-name checks and tests probably find the widgets by those names.

The window's note-button handler has to change with this. It will probably build `Prim` with itself as parent, the row's note from its calculation and the current language, run it, and call `setNote` with `note()` only when the result is accepted. After that it should repaint the note colours, which it presumably already does. Any other code that touched `Prim`'s public members or called `Command1_Click` directly will need a look. Tests that poked `RowNotes` already go through `calculation().setNote` and `note`.

A test should pin down the following. Confirming with "Ввести" returns the typed text, and the caller stores it for the right row. Cancelling with the button or with Esc leaves the stored note unchanged. The cancel label and the accessible name follow the language, with the accessible name showing the row as `row + 1`. Enter typed in the note box inserts a newline and does not close the dialog. The dialog should also be constructible on its own with just a null or plain parent, which proves it no longer needs a window.